When the user has no documents folder, the "另存为" save dialog can open in the program's working directory instead of the home folder. It should always start in the documents folder when one exists, and otherwise in the home folder. Exports should land somewhere predictable.

Right now `QtDialogs::saveFileName` asks `QStandardPaths` for the documents location. It uses that location if `QDir(documents).exists()`, and the home path otherwise. The weak spot is an empty result. `QDir` built from an empty string means the current directory, and that always exists. So when the platform reports no documents location, the check passes and the dialog starts wherever the process happens to be running, not in home. The fix is to treat an empty location as missing before testing whether it exists.

I'll move that decision into a small free function, `exportFolder()`, instead of patching the expression inside `saveFileName`. That way any other place that needs a default export location can probably share the same rule rather than repeat it. `saveFileName` then just builds its start `QDir` from that function. A test should use a temporary home and cover two cases: without a documents folder, the dialog's directory must be the home path; with one, it must be that folder. Rejecting the dialog should return an empty string.